When a file can't be decoded, the image decoder tries again from scratch every time the same file is asked for. That covers both thumbnails and the full view. Corrupt or unsupported files get re-read and re-parsed over and over while the user scrolls a grid or flips back and forth. This wastes CPU and I/O and can slow things down. Within a session, a file that already failed should fail at once on later requests, unless the file has since changed on disk, in which case it should be tried again.

Right now `ImageDecoder::thumbnail` and `ImageDecoder::fullImage` each call `initialiseLibraries`, detect the file kind with `ImageFileType::detect`, and dispatch to the matching reader, ending with `readWithQt` as the fallback. A null result from `thumbnail` goes through `scaledToFit`. In `fullImage` it throws `ImageLoadError::decodeFailed()`. Nothing remembers the outcome, so a broken file pays the full decode cost on every request.

I want a session-wide memory of failed decodes that both entry points consult before doing any work. The key has to be the path plus some stamp of the file's on-disk state, probably size and modification time, so that a file that gets replaced or fixed is attempted again and not blocked forever. I take the stamp once before decoding and record against that same stamp. If the file changes during the decode, the entry then won't match the next stamp. Failures are tracked separately for thumbnail use and full-image use. A thumbnail can succeed through an embedded preview while the full decode fails, or the reverse, so one failure must not mark the other as failed. A hit returns an empty image for thumbnails and throws the same `decodeFailed` error for full images, so callers see no new behaviour. The `maxSize` early return still comes first, so bad arguments are never recorded as failures.

One thing to check is whether the `unreadable` branch or a cancelled `fullImage` (via `stillWanted`) can leave a null image that then gets recorded. That would wrongly mark a file whose load was only abandoned. The memory also needs to be thread-safe, because decodes run on a thread pool. Tests should cover four things. A corrupt file fails, and a second call returns without decoding. Touching or rewriting the file makes it get tried again. A thumbnail failure does not block the full image. Concurrent lookups behave correctly.